The calc test suite does not build or pass on Windows. One test checks `--version` and, in the same body, runs `man` through a POSIX pipe and shell redirections. Windows has neither, so it fails there. The version check should keep running on every platform, and the man-page check only where it can work.

Right now one test, VersionAndManualPage, does two unrelated things. It checks the `--version` output through testing::ExpectRuns. It also runs `man --warnings -l` on NUMORA_CALC_MANPAGE through popen, with `2>&1 >/dev/null`, reads the output, and expects pclose to return 0 and the warnings text to be empty. popen, pclose, `man` and /dev/null are POSIX things. On Windows this part can't compile or can't run, and because it shares a test body with the version check, the version check is lost too.

I'll split the test in two. A Version test keeps the ExpectRuns check and runs everywhere. ManualPageRendersWithoutWarnings keeps the popen logic unchanged and goes inside `#ifndef _WIN32`. A runtime skip would be the other option, but popen and pclose probably don't even declare under MSVC without the underscore names, so guarding at compile time is cleaner. The usage-error test above also writes to /dev/full, so that test probably needs a look for Windows as well. The build may also need to avoid requiring the man page there.